With -v, the scripts/jp-corpus tool prints the EUC-JP and Shift-JIS scores for each file. It gives no sign that the two readings were nearly tied. Short files of half-width kana often are, and those are the files worth checking by hand. The verbose line should flag such close calls.

Under -v the tool feeds each file's bytes into a fresh rowsmith::FormatDetector. It then prints the score and break count of each reading after a tab. A reader has to compare those numbers by eye to spot a near tie. The detector now has a closeCall(bool complete = true) query. It is true when the bytes are valid in both grammars, neither reading breaks, and the two scores lie less than one break apart. I'd rather use that query than recompute the rule from the printed scores in the script. That way the corpus output matches what the window decides.

I'll pass the default, because the whole file has been fed, so complete is the right sense. I'll add a trailing "%s" that prints "\tclose call" or nothing. The tab keeps the line easy to split, and non-verbose output stays as it is. I'll update the header comment to mention the new flag. A test on the detector itself already pins down which cases count as close calls.